When pages from tagged PDFs are combined, the output's logical structure comes out wrong. Pages, annotations and XObjects keep their source /StructParents and /StructParent keys, which point into parent trees that the output does not have or that use different numbers. Accessibility tools then read a broken structure. The output should carry a coherent structure tree with consistent keys, and users should be able to choose to drop tags entirely.

At present, the direct writer serializes each page, annotation and stream dictionary as it is in the source, apart from null entries and retargeted link destinations. A /StructParents or /StructParent integer therefore passes through unchanged, even though its meaning depends on the source's parent tree. The writer builds its plan with only a BookmarkMode, so there is no notion of tags. I'll add a `tags` flag to the constructor with a default of true, matching OutputBuilder, and pass it through to the StructurePlan. In serializeDict I'll treat those two keys specially. If the caller supplies a `structKey` of 0 or more, I write that output key. Otherwise I leave the key out, so a page copied a second time, or any run with tags off, carries no stale key.

Recording the source QPDFObjGen on each Pending entry allows the queued objects (annotations, XObjects) to look up their output key by segment when they are written later. I considered rewriting the keys on the source handles before serializing, the way the builder mutates its copies. But the writer should not modify the sources. It also writes straight from them, so passing the key through at serialization time is the cleaner approach. m_tagObjects maps (segment, source ObjGen) to the output object number. That lets the structure tree's /Obj and /Pg references resolve per segment, even when one source appears twice. Tests should check renumbered keys on pages, annotations and form XObjects. They should also check that the keys are absent on repeated pages and when tags are off.